When a test's set-up step fails, nothing explains why. Copying a file into the temporary folder, writing a file, or starting a program under Wine returns a bare true or false. The ProcessResult for a run only says whether it started and finished. A case that cannot set up then fails somewhere later, or passes silently, and leaves no clue. Each failing step should say what it was doing, what it worked on and which Windows error stopped it, with the error's code and Windows' own text. A program that is ended at its time limit should also say so.

Today TempDir::WriteFile, TempDir::CopyIn and ChildProcess::Start return bool. ProcessResult carries two bools, started and finished. Callers such as the PELK fixture call CopyIn and WriteFile and drop the result. When a copy fails because the binary is not built, or the output file cannot be made, the case goes on and fails far from the cause. The last Windows error is lost by then. The fix is to capture GetLastError at the failing call and put it into the failure.

I'll make these helpers return ::testing::AssertionResult instead of bool. It still converts to a truth value, so existing `if` checks keep working. It also carries a message, and gtest prints that message when it is wrapped in EXPECT_TRUE. That is better than logging from inside the helper, which would fire even when a test expects the failure. It is also better than an out-parameter for the error, which callers would ignore. I'll add WindowsErrorText(code), which gives the code followed by FormatMessage's text in parentheses. FormatMessage ends its text with CR/LF, and that must be trimmed. A code Windows has no text for stays bare: just the number, no empty parentheses. StepFailed(step) reads the last error at once and builds "<step> failed: <text>". ProcessResult's fields become AssertionResults too. If the program cannot start, both started and finished carry the CreateProcess message. If it was ended at its limit, finished reads "<command line> was still running after <ms> ms and was ended". The fixture call sites need EXPECT_TRUE wrappers so these messages reach the test output.

The edge cases are the text shape and the exact wording. CopyIn of a missing source into a real folder reports ERROR_PATH_NOT_FOUND, since the source folder does not exist. WriteFile below an existing plain file reports "making <full path> failed" with ERROR_PATH_NOT_FOUND. Start of a quoted missing exe reports ERROR_FILE_NOT_FOUND. The step text uses the full destination path, dir / relative, so the message names the real file.

The tests should pin the formatter's shape for error 2: it starts with "2 (", has non-empty text, ends with ")" and contains no CR or LF. They should check that an unknown code such as 0x2FFFFFFF gives just its number. A table of set-up steps should each check the falsy result and its exact message. The RunProgram tests should check the message for a program that cannot start and for one ended at 1500 ms. I need <functional> for the std::function in that table.